When a user agrees to the restoration question for missing profiles, the download goes ahead regardless. If another program installs the whole set while the download runs, the archive still gets restored over it. That can replace a newer, complete set. The restoration should end quietly instead, with no report and no change to the display.

Today OnRestoreProfilesTriggered only takes initiatedByUser. AskUserToRestoreProfiles calls it with false on a Yes answer, and the restorer receives the archive with no way to tell that this run was for a missing set. IsProfileSetWholeAgain already checks whether another program has installed the set whole, but only around the question, not when the archive arrives. I add a forMissingSet parameter that defaults to false, so the other callers are unaffected. It is stored in restoringMissingSet just before RestoreProfiles is called. The question's Yes path passes true. The restorer gets a skip check next to its hold check and runs it once after the hold in OnArchiveDownloadFinished.

The check consumes the flag with std::exchange, so it fires once. A later held archive or a user-started restore is never skipped. If the check throws, the restoration proceeds. When it does skip, restorationRunning has to be cleared there. Tests should cover four cases: a set made whole again during the download ends with no install and no report, a set still missing restores normally, a failed check restores, and a user-initiated restore is never skipped.